When a "Read from QV" answer and a user's edit of the same setting both reach the pages before either is shown, nothing verifies which one wins. The device sent its answer before it took the edit, so the edit must stay on screen and in the stores that "Save Config" writes, and only the edit may go to the device. This holds in either arrival order. We need coverage of that race for the effect slots, a button's function, brightness and a controller's minimum, so that a stale answer can never silently undo a user's change.

The report-folding tests in this file use the MainPageFixture, which drives a page directly. That is enough to check that reports arriving together are folded into one show. It cannot reproduce the race I care about: the device's replies come in on the MIDI input thread and go straight to the reply dispatcher, while the user edits on the message thread, with no tick between them. To model that I need the end-to-end fixture, which has a simulated device, a way to deliver its replies (deviceSends), the queue of outgoing messages, and both the main page and the effects tab. So the include changes to MidiEndToEndFixture.h. I also pull in the reference request messages, plus the headers for std::function and std::tuple.

The property is the same for each setting, so I write it once as a parameterised test over a table of cases. Each case holds a name, the request whose answer collides with the edit, a function that makes the edit through the real widgets, the exact bytes the edit should send, and a function that checks the result. A second boolean parameter picks the order: answer first, or edit first. Combining the two covers both interleavings without repeating code. A PrintTo overload and a name generator give each instance a readable name, such as BrightnessEditFirst.

For the cases I pick one edit per store that a read can overwrite. The first is effect slot 1 on the effects tab. Here I also check that page.effectSlots matches the tab's, because Save Config writes the main page's copy. The second is the function of CC7, which has no function in the sample, so the whole held row is known. The third is brightness, where choosing "Low" should leave deviceSettings holding 7. The fourth is the minimum of controller 64, whose sample range is 10 to 100. For CC7 I use a hand-written function request instead of a reference constant, probably because the reference set has no single-button request. The expected outgoing bytes are written out in full, so any extra or merged message fails the test.

SetUp does the initial read and answers everything the read drained, using the device model. It then asserts that the sample is shown, so every case starts from a known screen. In the test body I issue readFromDevice again and drain its requests without answering them. That leaves a read outstanding, as it would be in real use. Then I deliver one answer and make the edit in the chosen order, settle, and expect the queue to hold exactly the edit's message.

Selecting a button row means setting both the message-type and message-number combos with synchronous notification. A small helper does that, deriving them from row / 128 and row % 128, where cc7 is 135 and cc64 is 192. The controller case calls showButton again before reading the combo text, so it confirms the shown value comes from the store and not from a widget that was never refreshed.

If the pages currently let a late answer overwrite an edit, these tests will fail in the AnswerFirst or EditFirst variants. I still need to check the pages' read handling, in MainComponent and QV2EffectsTab, to see whether anything else must change beyond this file.